The F-distribution reference test records its worst lower-tail absolute error and worst density relative error as test properties. Today these come out as fixed six-decimal strings, so tiny errors show up as 0.000000 and the reports say nothing useful. The recorded values should show the actual magnitude of each error, compactly, in a form that is readable at a glance.

In Expect, the test records MaxLowerTailAbsError and MaxDensityRelError with std::to_string on the double. That function formats like %f, with six digits after the decimal point, and these errors are probably far smaller than 1e-6. Errors that small come out as 0.000000, which hides exactly what the properties are meant to track. Anything large enough to register gets padded with meaningless digits. The EXPECT_LT checks against kTailBound and kDensityBound compare the raw doubles, so they are not affected. Only the reported text is wrong.

I'll add a small helper, Text, that formats with snprintf and "%.3g" into a 32-byte buffer. %g switches to exponent notation for small values and gives three significant digits, which is enough for a report. I could use an ostringstream with precision set, but that needs more setup for the same result, and snprintf only needs cstdio. string is now included explicitly because the helper returns a std::string. A zero error still prints as "0". The buffer easily holds any %.3g output. A quick check should confirm that a value like 3.2e-15 is recorded as "3.2e-15" and not as zeros.